The side panel's tabs show counts for notices and pending approvals, but when approvals arrive and there are no notices, the user still stays on the notices tab and can miss them. The panel should switch to the approvals tab in that case.

Right now each panel's countChanged signal only rewrites its tab title. Tab 0 shows "通知 (n)" and tab 1 shows "待审批 (n)". Nothing changes which tab is current, so the side widget stays on whatever tab it opened with, probably notices at index 0. A user with no notices and several pending approvals sees an empty list and only a number in the second tab's title. I want the approvals handler to bring tab 1 forward when n > 0 and notices_->RowCount() returns 0. That means the lambda has to capture this as well as side.

I'm keeping the switch conditional rather than always jumping when approvals arrive, because notices take priority when they exist. I'm also not adding a reverse rule, so a user who deliberately goes back to notices isn't overridden except on the next approvals count change. Since the handler can run again whenever the count changes, the user may get pulled back to approvals while notices are empty. I also need to confirm that RowCount exists on BusinessPanel and reflects current contents at the time the signal fires. A test should check that with zero notices a positive approvals count selects index 1, that with notices present the index stays put, and that a zero count never switches.